In the page-tree count test, the file names that each row points to live in a vector that keeps growing across repeated runs of the test. Once it passes its reserved size it reallocates and earlier rows point at freed text. Each run should own its names and stay valid for its whole length.

Right now `CountsThatDisagreeWithTheKidsHideNoPage` keeps the names in a function-local static vector. The vector is declared inside the inner loop and `reserve(16)` is called on every pass. Each row's `file` is taken from `names.back().c_str()`. The nested loops produce 3 × 5 = 15 rows, so one run fits. But the static persists if the test body runs again in the same process, for example under repeat. On a second run the vector grows past 16 and reallocates. The moved strings are short enough that their text probably lives inline, so every pointer already stored in a row is left dangling.

I am making `names` an ordinary local declared beside `rows`, before the loops, with `reserve(15)` to match the exact row count. With that, no push_back can reallocate during the test, and each run starts empty. I considered storing `std::string` in `Row` directly, but that means changing the struct, which other tests probably share. If more places or counts are ever added, the reserve has to grow with them. The rows are used only within the test body, so the vector's lifetime covers them. A repeated run of the test should pass cleanly under a memory checker.